The benchmark tool times many things a user waits for: windows, workbooks, reports, drawings, search, editing, exchange, import and publishing. It does not time producing the paper catalog through the command-line program. A slowdown there would go unnoticed. I want the paper catalog timed along with the other cases in a full benchmark run. I also want a way to run only that case, as the other areas allow with their own `--…-only` switch, so someone can check paper catalog performance without waiting for the slow row-by-row baselines.

Today main parses a set of boolean "only" flags such as --drawings-only and --publishing-only. After creating a QTemporaryDir it checks them one by one, runs the matching bench routine and returns. When no flag is set, the full path runs benchReports, benchOrders and benchPublishing with qMin(runs, 3), because the row-by-row baselines take minutes. No case covers the paper catalog. I'll add a paperOnly flag parsed as a plain switch, beside the others and ahead of the branch that expects a value, so --paper-only takes no argument. I'll also add a benchPaperCatalog routine in its own header, following the publishing_bench.h pattern.

This case differs because the work runs in ecat-cli, a separate program, not in library calls. So the bench needs that program's path. I'll resolve it relative to QCoreApplication::applicationDirPath(), as ../ecat/cli/ecat-cli. That assumes the build tree places the CLI beside this tool. Hard-coding a PATH lookup would risk timing an installed, stale binary. The routine takes the temporary path, the CLI path and report, and no run count. The bench itself probably decides how many runs to make, since each one launches a process. I'll check the paper-only branch first so it returns before any workspace is built. In the full run it goes right after benchPublishing.

Edge cases: if the CLI has not been built, or sits elsewhere on some platform, the bench should fail clearly rather than record a bogus time. That belongs inside benchPaperCatalog and still needs a look. On Windows the executable suffix may matter. The usage comment at the top needs --paper-only. To test it, run with --paper-only and confirm exactly one paper-catalog line appears and the program exits 0. A full run should include that line after the publishing cases.